The reader picker for loans without a card shows the money column (column 3) wrong. It prints the raw stored value with two decimals instead of converting it the way the rest of the lending code does, so a stored 150 shows as "150.00" rather than "1.50". The picker should show the same amount the desk shows for that reader.

Today `cellText` in the picker formats column 3 with `QString::number(v.toDouble(), 'f', 2)`. That assumes the database holds the amount in display units. The lending code already has its own route from a database value to a displayed amount, and a stored 150 is meant to read as 1.50. The picker skips that route. I want it to go through `lending::moneyFromDb` and `lending::twoPlaces`. A second local conversion would drift from the shared one sooner or later. Null values still return empty before that branch is reached, and the date columns 13 to 15 are not affected.

The existing test adds T1 with 0 in that field. Zero prints as "0.00" under either conversion, so the bug never showed. I'll give T1 a value of 150 and assert that `Text2[3]` reads "1.50" once T1 is auto-selected as the first listed reader. That pins both the unit conversion and the two-place formatting. The rest of the test, including T2 having no value, still exercises the null path.